When the CLI or IDE is killed while a program it started is still running, such as a minimizer launched through a Java runtime or keytool writing a key store, that program keeps running. It can still write into files after its caller is gone, which can overwrite the output of a later compile or leave a key store half-written. Child programs should die together with whatever started them, whichever signal or crash ends it.

Separately, the result of running a program reports -1 for a program that was killed. It should also say which signal ended it.

Today GetDosOutput starts a QProcess, waits for it, and reports exitCode as -1 whenever exitStatus is not NormalExit. If our process dies during that wait, the child is reparented and keeps going. The key store form starts keytool through a QProcess it watches through signals, so it has the same gap. Nothing ties a child's life to ours.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, set through QProcess::setChildProcessModifier, does that. The kernel kills the child when its parent thread ends, and the parent here is the thread that forked, not the whole process. I document that, since a starter thread that exits early takes its child with it. There is a race: the parent can die before the child calls prctl. So I capture getpid() before forking and, in the child, compare getppid() against it. If prctl fails or the parent changed, the child does _exit(127).

I put this in a shared helper, EndWithStarter, so that GetDosOutput and the keytool form use one path. Cleaning up in signal handlers would be the other option, but it cannot catch SIGKILL or a crash. For the result, QProcess reports the signal number as exitCode on a CrashExit. I keep exitCode at -1 there and add a signal field, which stays 0 on a time-out because we did the killing ourselves.

Tests should pin down the following:
- "exit 3" gives exitCode 3 and signal 0.
- A shell that kills itself with SIGTERM gives -1 and SIGTERM.
- A sleep started from a short-lived thread ends, or becomes a zombie, only when EndWithStarter was used.
- A CLI test kills the minimizing CLI with TERM, KILL, INT and HUP, then checks that the stub minimizer dies and that its leftover part cannot write into a later compile's app.js.